Every planned run rewrites the state file, even when it learned nothing new. On a large project that is wasted work on each run, and it churns the file for any other reader. A run that repeats the last one's outcomes should leave the file alone. The file should still be saved when something the next plan depends on has changed, such as new file hashes or a newly forced fork.

In `plan_and_run`, the `learned` callback writes each cached hit's outcome, detail, purity, keywords and skip origin straight into the record. When the run list is empty it rebuilds the files map. Otherwise it calls `merge_run_into_state` and ignores the result. In both cases it returns true, and `finish_state_run` is called with `SaveWhen::Always`, so every run saves. The fix is to build each hit as a copy of the record and assign it only when it differs from the existing one, noting that something changed. I also keep the merge's return value, and switch to `SaveWhen::WhenChanged`.

A changed record is not the only reason to save. An edit can leave every outcome the same but change a file hash. If that hash is never saved, the next plan sees the file as changed again. So I take a `MergeSideParts` snapshot of the files map and the forced-fork count before doing anything. I then OR in `differ_from` after either path, including the empty-run-list path, where `rebuild_files_map` may alter the files map. Duration changes on their own are deliberately not a reason to save. A test should check three things. A second identical plan must leave the file version unchanged. An edit that changes a hash but no outcome must still save. A hit whose outcome flips must save.